The test helpers carry several identical private copies of the function that builds a one-input, one-output buses layout, and the hosted-plugin helper namespace uses CamelCase, unlike a snake_case naming. I want a single shared layout helper and consistent lowercase namespace names across the test code.

Right now the hosted-plugin helper source defines describe, create, layoutOf and vst3ParameterIdFor inside the HostedPlugin namespace. layoutOf just builds a BusesLayout with one input bus and one output bus. Two other test files carry their own anonymous-namespace copies of the same function, and the host tests pull it in with a using-declaration. That duplication means any fix to it has to be made several times. Since building a layout has nothing to do with loading the hosted bundle, I'll move it into a shared header that each test using it includes, instead of having the others depend on HostedPlugin.

I'll delete layoutOf and its declaration here, then rename the namespace to hosted_plugin in both the header and the source. Every caller needs updating: HostedRender's prepareHosted, the host and render tests, plus the similar renames of HostedRender, ProcessorTest and ParameterIds. I also need to drop the `using HostedPlugin::layoutOf` lines. No test behaviour should change. The existing suites only need to compile and pass unchanged.